On Windows, the file name shown in labels, the window title and dialogs comes out wrong, and so does a file's directory. Today both are taken after the last "/" only, so a path like C:\music\a.mid shows whole. Each should follow the path rule of the system it runs on. On Windows that means backslash and drive colon, read correctly for code page 932 names.

FileNamePart and DirectoryOf look only for "/" with rfind. DirectoryOf keeps the root as "/" and returns empty when there is no slash. There is already a WindowsFileNamePart that walks code page 932 and treats "\" or ":" as a separator unless the byte is a trail byte. But nothing uses it for what the user sees, and there is no Windows counterpart for directories. I'll keep the POSIX rule under its own name, PosixFileNamePart and PosixDirectoryOf, and add WindowsDirectoryOf. FileNamePart and DirectoryOf then pick one with _WIN32. Both rules stay public, so tests can cover each on any host instead of only the one being built. The scan for where the name starts gets pulled into a private helper that both Windows functions share. It has to stay one forward pass, because a backward rfind cannot tell a trail 0x5C from a real backslash.

Edge cases for WindowsDirectoryOf: "C:\a.ini" keeps "C:\" and "C:a.ini" keeps "C:". A UNC path drops only its final backslash. A path with no separator gives empty. A folder whose name ends in 0x95 0x5C must keep that trail byte. Tests need to pin those cases down, along with a system-rule test under each platform. The existing tests move to the Posix names. Playback tests and the demo list writer probably need native separators too, so they should get a look. The temp-directory helper and M_PI usage also need Windows-friendly replacements.